Importing a long plain-text or Markdown file blocks the interface while the text is laid out, and it gives no sign of how far it has got. A write failure partway through leaves saved sheets that no list holds. The import should run off the interface, report its progress, and keep every sheet it writes placed.

At present qf::importPlainText paginates the whole text on the calling side. It saves every sheet, and only after the last save does it read the placement and append the ids. A long text therefore stalls the interface during layout. If a save throws midway, the sheets already written never reach any list. The store header declares importPlainText with only the chapter id as its final parameter, so callers cannot be told how far the import has got.

I am adding an ImportProgress parameter, defaulting to empty, to the WorkspaceStore declaration, so existing callers are unaffected. The store forwards it to the text_import function, which is why this header now includes storage/text_import.h. In that function, pagination moves onto the storage worker, and an exception is carried back and rethrown. The placement is reread and appended in batches of importBatchSize, which keeps a sheet out if it is already placed. A failed save still places the sheets written before it.

The tests should check several things. Placement should grow batch by batch. Progress should be reported as written/total, ending at the count that succeeded. The save error should propagate unchanged. Sheets placed before an in-memory save of the order should not be lost.